When the video clock jumps, a damaged or badly stamped input can give a picture stream with a huge gap. Today the video sync pads that gap with copies of one picture, so the output swells far beyond the input's length. Going backwards, it drops every picture until the clock catches up. Gaps beyond the run's timestamp bound should be treated as damage and closed, and each one should be logged.

Today encode_video_frame takes sync_pos straight from the sync input's PTS less the output file's start time, in output time-base frames. The sync method then compares sync_pos with SyncOutPTS and duplicates or drops frames to match. A gap of minutes in the pictures therefore turns into minutes of repeated frames. A backward jump drops every picture until the clock has caught up. The input side is already getting a bound on timestamp jumps (TimestampGapUs, closed through StampShift in bound_timestamps). That does not cover every case, since the sync input's clock can still move far from the output's frame count, so I also bound it here.

I keep a running SyncShift per output stream and take it off sync_pos. I turn TimestampGapUs into frames with tb_s. When sync_pos minus SyncOutPTS is past that bound in either direction, I add the gap to SyncShift and remove it from sync_pos. That leaves the normal dup/drop logic working only on gaps inside the bound. The first ten closures log a warning and later ones log at verbose, counted by GapsClosed, so a broken file cannot flood the log. A test should feed a stream with a 60 s picture gap and check that the output is not much longer than the input. It should also check that a small gap inside the bound is still filled as before.